When the SimConnect dispatch fails and the client reconnects, the tally of active objects still counts the objects that went away with the old connection. A clean simulator quit already recounts, so the two ways of losing the simulator disagree. After any lost connection, the active counts should reflect what the link actually holds, so the figures users see stay accurate.

Today `onQuit` closes `port_`, clears `connected_`, calls `forgetObjects()` and then `tallyActive()`. `onDispatchFailed` repeats the first three steps but never recounts, so whatever was counted as active before the failure stays counted even though the simulator dropped those objects. The cause is simply that the teardown sequence is written out twice and one copy lacks a step. Rather than adding the missing `tallyActive()` call in place, I want one private helper that means "the connection is gone and the simulator's objects with it". Both paths call it, so they cannot drift apart again.

`shutdown()` looks like a candidate for the same helper, but it is different. It closes the port only conditionally, and it deliberately does not recount, because objects the simulator keeps stay counted as active. I'll leave it alone and add a comment so nobody folds it in later. In `onDispatchFailed`, the `objectsLost` check has to run before the helper, since `forgetObjects()` probably empties `owned_`, `removing_` and `pendingCreates_`. A test should cover three things. After a dispatch failure with owned objects, the active counts drop to what the link holds. A quit behaves the same. After `shutdown()`, the counts are unchanged.